Several command source files do not follow the project's line-length and wrapping style. In the visual-editing commands, the picture and link dialog calls run past the column limit and the image-script call has an odd continuation indent. Elsewhere, short constructors and calls are split across lines even though they fit on one. The code should read consistently and pass a formatting check, with no change in behaviour and no change to any prompt text users see.

Right now `cmdPic_Click` passes its prompt strings to `editor_.dialogs().Input` on the same line as `editor_.mainWindow()`, which pushes those lines well past the column limit. The `RunScript` call that fills `kInsertImageScript` with `VisualView::JsString` values hangs its continuation under an arbitrary column. `cmdLink_Click` breaks after the `=` instead of after the opening parenthesis. The `VisualCommands` constructor goes the other way: its initialiser list is on its own line although the whole signature fits on one. The sharing, edgarize and file commands and the `frmMain::BuildMenus` menu entries have the same needless wraps.

I want to apply the formatter's rules uniformly rather than hand-tune each spot. Lines that fit get joined. Lines that overflow break after the opening parenthesis, with arguments on an indented line. A long method chain like `QString::fromLatin1(...).arg(...)` gets its own indented continuation. I will not split the long prompt literals, even where a line stays long. Breaking a string into concatenated pieces would be a needless risk to text that users read, and the formatter probably leaves literals whole anyway.

Nothing semantic moves. The dialog titles, the default `http://` text, the empty-address and cancel checks, and the escaping through `JsString` all stay exactly as they are. The other command files and the menu builder should be reformatted together so the style does not drift between files. For verification, the project should still build, and any existing tests of the picture and link commands should pass unchanged. A formatting check over these files should then report no differences.